The hold-analysis test that checks the deal tables against brute-force draw walking only compares per-hold counts and draw totals. The tables also produce scaled worths per hold, and nothing checks them against the reference analysis. Extend the test so that, for every one of the 32 holds on each sample hand, the table-derived worths must match the worth computed from the full analysis.

Right now tablesEqualCounting calls the free countHolds(dealt, rules) for the expected side and compares counts and draws against tables.countHolds(dealt), indexing both by hold. That leaves the table-side worth path, tables.scaledWorths, unverified. I want the expected side to come from analyseHand instead, since its HandAnalysis gives me a HoldValue per hold that carries counts, draws and enough to compute scaledWorth(wanted). Then one loop checks all three. The catch is that scaledWorths works on the ascending-sorted cards of the hand, so its results are indexed by a subset of sorted positions, not by the dealt hold mask. I would rather not re-sort inside the tables or duplicate the mapping, so I build an AscendingHand from dealt, pass sorted.cards to scaledWorths, and loop over sorted-subset indices, translating each to the dealt hold with sorted.dealtHold(set). That needs the deal_classes header.

Edge cases are really about the mapping. A hand already in order, like the royal flush sample, makes the identity mapping trivial. Unsorted hands such as "AS 2D 3C 4H 9S" exercise a non-trivial permutation, and any mix-up between set and hold shows up as a mismatch. The failure message still reports the dealt hold, which is the index a reader cares about. Worths are compared exactly, which relies on them being scaled integers. If they are floating point, exact equality may be too strict, and that needs a look.